The restore loads a dump with a number of pg_restore jobs equal to its large data blocks, capped by the cores and 8. The small tables in a dump therefore wait behind the large ones. With one large table and a few small ones, this means a single job on a busy machine, which is slower than it needs to be. The small tables should load alongside the large ones without adding useless jobs. The test suite should fix this rule in place.

Right now trabajosDeCarga counts the blocks of at least kBloqueGrande and returns that count bounded to between 1 and the smaller of idealThreadCount and kMaxTrabajosCarga. It returns 1 when the dump does not record where its blocks are. pg_restore gives one job a table's data followed by its indexes, so with a single job every small table queues behind the large one. Measuring a dump of one large table and a few small ones, two jobs loaded about a fifth faster on a busy machine and the same on a quiet one. More jobs than that gained nothing, and each job costs a connection and a worker. So I want one job per large block plus one more when any small block exists. If there is no large block at all, the answer stays 1, which is what the current rule gives.

The change itself is small. When there are large blocks, I add 1 for the small ones if any exist, and the same bounds still apply. The comment next to kMaxTrabajosCarga and the declaration's comment in the header both need rewording to describe the new rule.

The test should build EstructuraVolcado values directly and cover each edge. One case has only small blocks, including one block a single byte under the threshold, and should give 1. A lone large block should still give 1. One large block with small ones should give min(cores, 2), and three large blocks with a small one should give min(cores, 4). Twelve large blocks should be capped at min(cores, 8). Without conDesplazamientos the answer should be 1. The expected values depend on idealThreadCount because the cap follows the machine's cores. I need std::tuple for the table of cases.